When readings.tsv is damaged or cut short, the generate command can be missing every row of a list it draws from, such as "last", "male" or "female". It then writes those names without kanji or kana as if that were expected. It should refuse with a clear error that names the empty list, the same way it refuses a missing table.

Today checkReadings only fails when the readings table cannot be read at all, or when its problem counts as fatal. A table that parses but has no rows for a list the run needs passes the check. Its names then come out with no spellings. The fix belongs in checkReadings, once the table has loaded and only when o.needsReadings(). The lists needed are the first-name lists for o.list and o.gender when m_wantFirst is set, plus Last when m_wantLast is set. If any of them has no spelling, the run fails with "no good row of the list". Checking per list is better than using isEmpty: a table that holds only male and female rows is not empty, yet it still lacks surnames.

The readingsProblems_data fixture needs adjusting. Its "malformed" table held only a "last" row and one bad line, so under the new check it would fail for a missing first-name list and not for the fault it is meant to test. I'm adding male and female rows to it. The "cut short" case can no longer be malformed.chopped(1), because that would keep those new rows. It becomes the prefix that ends with "not a row", with no trailing newline. A test should also pin down that a table without any "last" row is refused with an error that names that list.